Some test sources in the project no longer match the house formatting style. A few CHECK lines run past the column limit, and trailing comments on neighbouring lines are not lined up. The test files should come out exactly as the formatter would produce them, so that formatting checks pass and real changes are not hidden among whitespace noise. No test should change in meaning.

In the movie-description compiler tests, one CHECK is longer than the limit. It is the one comparing ErrorOf on a description with a blank line, a comment and "show nothing" against "m.txt:5: 'nothing' is not defined (yet)". Just above it, the trailing comment "frames left out are empty" sits right after its CHECK, while the next line's "like 10" comment starts further right. The formatter would break that long CHECK after the == and line the expected string up just after the opening parenthesis. It would also move the earlier comment so it lines up with its neighbour. Other test files have the same drift: long ParseBytes and CreateInstance checks, a Case initialiser, the ImagePayload signature, and trailing comments in the drawing tests that are out of line. Those get reformatted together with this one.

I rely on the formatter's own output rather than breaking lines by hand. That way a later run makes no further changes, and the wraps stay consistent from file to file. The string literals stay whole and the expected messages stay byte-for-byte the same, so every assertion tests what it tested before. No new test is needed. The check is that the project builds, the suite still passes, and a rerun of the formatter leaves these files untouched.